In the recipe window, the yeast-and-water page, the extras-and-notes page, the pre-boil calculator, the colour swatch window and the grain percentage detail are all greyed out, although their windows now exist. Users cannot reach any of them from a recipe. These commands should work. The two pages and the swatch should be modeless windows, each opened only once. A second request should bring the open one forward. The swatch should follow the recipe's colour while it is open. The pre-boil calculator and the grain detail should run modally over the recipe window.

At present the recipe form keeps a single list, kUnavailable, of commands whose windows come later, and RecipeCommandAvailable reads from it. GrainPercent, YeastAndWater, ExtrasAndNotes, PreBoil and SwatchButton are all on that list, so they are disabled and a click does nothing. The form's state knows only about the mash page (mashPageOpen). RecipeWindowPorts has nothing that lets the form make, show or close a page or tool window. The header comment also still lists those windows as disabled.

The form cannot touch Qt, so the new windows have to go through RecipeWindowPorts. I am adding OpenPage and ShowPage keyed by a small RecipePage enum, ClosePages(swatchToo), OpenColourSwatch, ShowColourSwatch and ColourSwatchChanged, RunPreBoil, and ShowGrainDetail. One option is for the form to ask the window whether a page is open. I am not doing that. I would rather the form own the truth: RecipeWindowState gets yeastWaterPageOpen, extrasPageOpen and colourSwatchOpen, and the form chooses between open and show. That keeps the "one instance, bring it forward" rule testable without Qt. In return, the window must tell the form when a page goes away. It does this through integer notices passed to PageNotice: an OK notice and a closed notice for each page, since a page may close by OK or by any other means. The swatch gets ColourSwatchClosed. Both the OK and the closed notice clear the flag, so a double notice is harmless.

There are some edge cases. The pages display the recipe name, so the form must take the name from the edit before opening a page. The change test then counts the edited name. The swatch must follow colour changes. PaintSwatch is the single place the colour is painted, so when the swatch is open it also calls ColourSwatchChanged(srm, false). Open() re-reads settings, so there it calls ColourSwatchChanged with fromSettings true to let the swatch reload its alpha. Both C::Swatch (clicking the swatch itself) and C::SwatchButton open it. GrainPercent must act only when a grain row is selected, using SelectedEntry against grainCount, and it recomputes nothing.

Beyond the header, several other places need work. The form's source needs the new Clicked cases and helpers. kUnavailable shrinks to HopLoss, MashSchedule and Print. The Qt recipe window implements the ports with QPointer-held windows and deletes any still alive in its destructor. ClosePages should probably run before the save question on close, new and open, so no page outlives the recipe it shows. The header comment should now describe the pages and swatch as modeless and name only the hop ageing, the mash page and the printout as still to come.

Tests use a fake ports object that records window calls in order. The tests should pin down several things. Only HopLoss, MashSchedule and Print stay disabled, and the newly freed commands are enabled. GrainPercent on a file document reports "grain detail 0". Opening a page takes the name first. A second click shows rather than opens. After the OK and closed notices, a click opens the page again. Pre-boil is recorded. The pages close before the save question.